When a stage is loaded from the file dialog and that file is not a plain file, such as a FIFO or a device, the game closes as if the stage were broken. A path that is refused without being read has changed nothing, so the game should keep running. Today it quits for no reason.

Today cMainWindow::LoadStageFile calls StartStageFromFile on the chosen path. If a path was picked but the load failed, it posts WM_CLOSE, so the window shuts down in order. The sender still gets the failure through bFileDlgResult. Now that the lower file layer refuses anything that is not a plain file without reading it, a FIFO or a device picked in the dialog counts as a load failure. That would close the game even though no game state was touched. A real load failure of a plain file should still close, because the stage may have been partly taken in.

So I keep the close but add a condition: platform::IsRegularFile(path) must be true, which means it follows links. I put the test here in the caller rather than having StartStageFromFile return a third state. That keeps its bool contract. It also matches how CheckStageEndMark now lets non-plain files through to the loader. A folder also fails IsRegularFile, so it no longer closes the game either, and the comment should say so. bFileDlgResult stays 0 for a refused path, so the sender is still told the load failed. A test should check three things: loading a FIFO or a link to /dev/zero keeps the window open and reports failure, a corrupt plain stage file still closes the window, and nothing blocks on the FIFO.